What an operator types into the console's text boxes is not always sent as typed. The SMS and USSD dialogs read plain text, which turns no-break spaces into ordinary spaces. The SPC test dialog maps every kind of line separator to a bare LF. All these boxes should send exactly the characters typed, with each Enter going out as CR LF and counting as two characters toward any length limit. Then messages, USSD codes and test events reach the gateway unaltered.

Right now SpcTest has its own helper that reads the document's raw text and replaces both paragraph and line separators with LF. That keeps no-break spaces. But a typed U+2028 can no longer be told apart from an Enter, and the gateway gets LF where it expects CR LF. The SMS and USSD dialogs use toPlainText, so they also lose no-break spaces, which can even change which encoding an SMS needs. One private helper in one dialog is the wrong place for this. Every dialog built on LimitedTextEdit has the same need, and that class also enforces the length limit, so the limit and the text sent should agree on what a line break costs. So I'll give LimitedTextEdit a TypedText() reader and a SetTypedText() writer, and use them in SpcTest, ToSendSMS and ToSendUSSD instead of setPlainText and toPlainText. I'll also drop the local helper and the QTextDocument include.

The edge cases are the separators. Probably only paragraph breaks from Enter should become CR LF, while a literal U+2028 stays as typed. A Return must count as two characters, so a text at the limit minus one can no longer take a line break. The existing limit test needs one less filler character. Tests should pin down that the SPC test posts U+2028 unchanged and Enter as CR LF. For SMS, a two-line message should go out with CR LF, a line break should count twice toward 600, and a no-break space should still demand UCS-2. A shared test helper for typing keys keeps the dialogs' tests consistent.